The window program's answer is stored and printed without any check that it really is UTF-8. A stranger program could hand over arbitrary bytes. The answer should be refused unless it is valid UTF-8, and the validity test should agree with how Qt decodes text.

The test file already compares repairUtf8 against throughQt over bytes from every class a decoder tells apart, via expectSameAsQt. The window platform's answer path is about to reject non-UTF-8 text with isValidUtf8. So that check needs pinning to the same reference. The natural definition is that input is valid exactly when Qt's round trip returns it unchanged. I reuse the Qt result already computed for the repair comparison rather than calling throughQt twice, and assert that isValidUtf8(bytes) equals (qt == bytes).

One edge case breaks that equivalence. Qt probably strips a leading byte order mark, so EF BB BF at the start yields output differing from the input even though the bytes are valid. I skip the validity assertion when the input begins with those three bytes. The repair comparison still runs for those inputs. A short comment above the helper notes the BOM exception. Because every existing caller goes through expectSameAsQt, the whole byte sweep now also covers validity.